Every log entry today opens the day's log file, appends one line and closes it again. On a busy service that logs for each message, this open and close per entry is a cost we would like to be able to avoid. Operators should be able to set log_file=kept_open in the settings so that the day's file stays open and each entry is a single write. Entries must keep the same stamped form. Lines from many threads must never tear. A new file must be started at midnight and after logrotate or an operator moves or removes the file. The present per-entry behaviour remains the default.

Right now LOG works out the day's name, "main-YYYY-MM-DD.log". When writing to file is on, it builds a fresh CLogFile, points it at LogDir() and hands it the text. That is why the file's header says it holds no lock and no open file between calls. The stderr echo is separate. It stamps the text as "[YYYY-MM-DD,HH:MM:SS] " and puts it out in one write. The open, append and close on every call is the part I want to make optional. A setting read once at start will turn it on through a new switch next to SetLogEcho and SetLogFile. It stays off until set, so the default does not change.

I won't try to make CLogFile hold its descriptor. I'll keep my own descriptor in this file, opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The echo's stamping is already exactly the form the file entries take, so I'll split it into a helper that builds the entry and a helper that writes a string whole to a descriptor. Both stderr and the kept file then use them. With O_APPEND and one write per entry, concurrent lines land whole. I'll still put a mutex around the check, reopen and write, because threads must not race on swapping the descriptor.

Deciding when to reopen is the delicate part. A change of date shows up as a different path, so I keep the path I opened and compare it. A move or a removal leaves the path unchanged, and the descriptor would silently keep writing into the rotated file or an unlinked inode. So before each write I stat the path and compare st_dev and st_ino with what fstat gave at open. If the path is missing or points elsewhere, I reopen. That is one stat per entry instead of an open and a close, which is still much leaner.

There are a few edge cases. If the open fails, probably because the log directory does not exist yet, I create LogDir() and try once more. If it still fails, the descriptor stays at -1 and the entry is dropped; the next call tries again, since the state is not current. The object holding the descriptor is deliberately never freed, because workers can still be logging while the process exits and a destructor could close it under them. New files get mode 0666, so the umask still governs them.

Around this, the header gets the declaration, Settings gets a log_kept_open field, and main calls the switch after the first ReadServiceSettings. That means any notes from that very first read still go out per entry. How "per_entry" and "kept_open" are parsed in the settings reader still needs a look. The settings_reload change in the same batch follows the same lean-path idea but is separate from this file.

For tests, I'll parameterise the existing service log tests over both modes. That covers one line in the day's file, the midnight switch and ten concurrent writers without torn or lost lines. A new case pins the rotation behaviour. It logs "before", renames the file to ".1" and logs again. It then removes the day's file and logs "after the removal". The moved file must hold only "before", and the day's path only the last entry. The teardown must switch the mode back off so other tests are not affected.